The library's public API sits in a bare top-level `ara2` namespace. That name is generic and can collide with other code linked into the same binary. The library's symbols should move under the project's own `tallowind::ara2` namespace, and every caller should use the new qualified names. That covers the daemon, the unit tests and the fuzz harnesses. Tests and fuzzers must keep building and keep checking exactly what they check today, including the seed-corpus tests that parse metadata, proxy configs, DVM archives and fake process trees.

This test file reaches into the library through explicit `ara2::` qualifiers: `parse_metadata`, `parse_proxy_config`, `dvm_has_metadata`, `dvm_read_labels`, `dvm_read_metadata_text` and `discover`. Each seed test loops over a fuzz corpus directory and asserts that the parse succeeds. Once the library declarations are wrapped in `tallowind::ara2`, those unqualified-at-top-level names stop resolving and the file no longer compiles. So the fix here is to requalify every call site.

I could add a file-level `using namespace tallowind;` or a namespace alias, which would keep the edits smaller. Other files in this same change spell out the full `tallowind::ara2::` path, both in `using` declarations and at call sites, so I'll do the same here for consistency. Then a reader can see where each symbol comes from. `fuzz::build_fake_tree` and `fuzz::MemFile` belong to test helpers, not the library, so they keep their current qualification. I still need to confirm the helpers aren't being moved too.

Nothing else in the seed tests changes. The assertions, the seed directories and the messages streamed on failure all stay exactly as they are. The renamed symbols are the same functions, so no new test is needed. The real check is that the whole test target and the fuzzers compile and link against the relocated library, and that the seed tests still pass on their existing corpora. I should also grep the rest of this file, outside these tests, for any remaining bare `ara2::` uses. The daemon-frame tests near the top may reference library types too.